The report checker and the report fuzzer each hand-roll the same sequence for validating a whole report: reset parameters, compile the report, then compile each sub-report. The two copies can drift apart. The runtime library should provide this whole-report check once, so both callers behave identically.

Right now `check` opens the report with `run::RtReport::open` and takes its state. It clears every entry in `state.parameterValues` and gives each parameter without a default an empty `defaultValue`, so no formula is left uncompiled for want of an answer. It then builds a `run::CompiledReport` for the report and one for each sub-report's state from `state.subreport`. The fuzz entry point repeats this code almost word for word. That is the real problem: the rules for what counts as checking a report live in two callers rather than in the runtime.

I will move the sequence into the `run` namespace, beside `CompiledReport::check`, as `compileForCheck(ReportState&)`, exported and documented in the header. Both callers then make a single call. It has to take the state by mutable reference, because it changes the parameters on the definition, and callers should know this. Errors still come out as exceptions, so the fuzzer's catch of `BasicError` and the checker's summary printf after it keep working. A test should open a report that has a parameter without a default and a sub-report, and confirm the call compiles both and raises the first error.